A typed scenario name can still escape the program directory or land somewhere unexpected. "C:duel" keeps its drive prefix. "." and ".." still produce a file. A name holding a NUL is cut short by the system, so another file gets overwritten. Every such name should reduce to a plain file in the program directory, or be refused.

Today scenarioFileName keeps only what follows the last '/' or '\', returns empty when only blanks are left, and appends ".scn" unless the lowered name already contains it. That cut misses several cases. "C:duel" passes through with its drive prefix. "." and ".." pass through and get an extension glued on, so they are not treated as empty. A trailing NUL survives, and the write would then stop at "blob.dat". Maps, pictures, music and load-list names face the same question. So I want one shared rule, plainFileName, used everywhere, rather than patching the separator search here alone. scenarioFileName then keeps only its own steps: the blank check and the extension.

The header comment has to say the last part is taken as plainFileName defines it. It should also say the result is empty for ".", "..", or a name holding a NUL. As a second line of defence, replaceFile should refuse a path containing a NUL. Tests should pin down that "C:duel" becomes "duel.scn", and that "..", "." and "blob.dat" followed by a NUL all give an empty name.